Find Element only knows the name an element has in the forms, such as Theo4_0, Point47 or SBar1. The views draw a short label beside each element (T40, P47, S1), and the listing names stations differently again. A user who types the label they can see, or a scale bar's end such as SBar1R, is told "No element named …". The same should happen for all of these: Find should take any of those names and select the element, a bar's end should find the bar, and the completion list should offer the labels too.

Right now CmFindElement gathers completion names by walking theoList, pointList and sbarList and keeping each in-use element's name. FindElement trims and Latin-1-encodes what was typed, then tries TheoCheck, PointCheck and SBarCheck in that order. Each check matches only the form name, so a view label like T40, a listing station name like 4_0, or a bar end like SBar1R or s1l finds nothing. The test I plan also types lower-case variants ("t40", "sbar1"), so the matching has to ignore case. The abbrev field already carries the label the views draw.

I want the lookup to live in the model, in a shared element_names module, and not in the frame. The status bar in the hit-testing code and the relative-precision text also need to show "form name (label)", and all three should agree on one naming. The frame therefore calls a FindNamedElement(doc_, text, true) that returns kind and slot, with the flag probably allowing bar ends to resolve to the bar. FindElement keeps its "No element named %1" message and goes on to select and centre exactly as before. I could add more special cases to the three Check calls, but that would repeat the name rules in a second place.

For completion, a small lambda offers each in-use element's name, and also its abbrev when it is non-empty and differs from the name under strcmp, so entries are not listed twice. Each of the three loops then calls this lambda. Cases to watch: an empty abbrev, an abbrev equal to the name, and one text that could match a theodolite and a point. The lookup's precedence should probably stay theodolite, then point, then bar, as it is now.

The test opens the PLANT example and types the form name, the label, the listing name, an upper-case form, and both bar ends, some in lower case. It checks selectType and index for each, and checks that the status text reads "Theo4_0 (T40)". The existing click-selection test's status expectation changes to "Theo1_0 (T10)  --  Theo2_0 (T20)".